The task functions (load, add, rename, mark done, delete) reach straight for the global database connection. So they can only ever act on that one connection. Tests and other callers cannot point them at a different database. The dependency is also invisible from their signatures. The same holds for other helpers in the planner code, such as the horse-position and schedule-transfer functions. Each task function should take the database it works on from its caller. The dialogs that use them, the planner's task block and the current-overview window, should go on behaving exactly as they do now.

Today the task helpers look up the global DBase themselves. ladeAufgaben queries it, fuegeAufgabeEin inserts through it, and schreibe, used by aendereAufgabe and setzeAufgabeFertig, both updates through it and builds its error text from DBase->letzterFehler(). loescheAufgabe runs its DELETE on it. The planner form only calls these helpers inside fuehreAusMitFehlerMeldung lambdas and never names the database. This hides the dependency, and it ties the tests to whatever the global points at.

I will give each helper a leading TDBase& parameter and thread it through schreibe as well. That way the error message comes from the same connection that failed. I will keep the defaulted erledigteVerbergen on ladeAufgaben after the new parameter, so the existing call shapes stay the same apart from the database argument. I'm choosing a reference over a pointer because a null database is never meaningful here. I'm also not wrapping these helpers in a class or a repository object. The rest of the code already uses plain functions taking the database, like aendereDatensatz(db, …) and fuegeDatensatzEin(db, …), so this matches that style.

Callers in this form now pass *DBase. That means the form has to include uDB.h itself, because the header that declares the task functions will only forward-declare TDBase. The same include-and-pass step applies in the current-overview window's aufgabeGeaendert and in the horse-position dialog's call to setzePferdStellung. Other helpers such as ladePlaner and uebertrageTerminAufVorgang get the same treatment, so their callers need a look too. Behaviour should be identical. The guard and fuehreAusMitFehlerMeldung handling around the calls stay as they are. The empty-text case in fuegeAufgabeEin still returns 0 before it touches the database.

The existing test for the task helpers should call every function with *DBase explicitly. It should keep pinning the ordering (newest unpositioned first, then positioned), the quoting of a hostile text, the refusal of whitespace-only text, filtering done tasks with erledigteVerbergen, and deletion. The week-loading test also drops its setup of nPlanerAnsicht and setzeWochenTage and passes *DBase to ladePlaner.